The docked ledger window has two problems. When the main window is resized, the ledger keeps its first size instead of filling the centre panel, so its layout no longer lines up with the panel. Closing the ledger while a half-typed date sits in the focused range edit also runs the date check and pops up a message box. Closing should never trigger that check. The window should always fill the centre panel and close quietly.

Right now hAcuntBtnClick sets the TfSubunt geometry to PnlCenter->rect() once, when it docks the window, and nothing updates it afterwards. The natural fix is to install the ledger as an event filter on PnlCenter. Then in eventFilter, when the watched object is parentWidget() and the event is a Resize, it sets its geometry to the parent's rect again. A layout on PnlCenter would also work, but the panel probably hosts other docked windows, and the filter keeps the change local. In the test I resize fmain and check that the ledger's geometry equals the panel rect. I also check that ExitBtn0 stays at width() - 37 and that Gauge1 keeps the same height as AuntList, which shows the inner layout reflows too.

For closing, the FocusOut branch for fAday/eAday already skips ActiveWindowFocusReason and PopupFocusReason. But when the window hides on close, the edit loses focus for some other reason and fAdayExit validates the malformed date. Adding an edit->isVisible() guard skips that case without needing to track a "closing" flag. The test focuses fAday in an active fmain, sets the masked text "2010.1 .01", and calls ExitBtn0Click. It then asserts that no box was shown and that the window is still released afterwards.